The client window learns of changes made on the server, by other remotes or by the server itself, only through its own requests. Where a server can push its state, the window should refresh at once. Servers without that offer must keep working exactly as they do now.

Today the client's window shows server state only from what the session fetches itself, probably on its status timer. The session-level feed now exists. It starts on the session's server URL, follows a change of server after each operation, and tells the session whether the server offers pushes. It also hands pushed state to the session. What is missing is the client program owning and starting it. I add a `follow_pushes()` to RemoteApp that keeps the feed in a member made by `start_session_feed(dialog_, session_)`, so the Qt side can post into the dialog's thread. `run_client` calls it right after `start_up()`, so the server URL from the start-up settings is already in place.

I place `feed_` after `session_` among the members. It is then destroyed before the session, and its destructor can drop its after-operations hook and stop safely. A test should pin down three things. A server that offers pushes refreshes the window without waiting for a poll. An older server ignores the probe and nothing changes. Switching servers moves the feed to the new one.